Several places simulate the host player by hand: the placeholder fuzzer, the tick benchmark, the preview tool and the display tests. Each one has its own small window class or callback that answers the same host queries (play state, output time, list position, playlist title and file). Each one also points the plug-in record's parent window at it and clears it again by hand. These copies drift apart, and any one of them can leave a stale parent window behind. I want a single shared fixed-answer host that all of these use. Attaching and detaching it should be scoped and automatic.

Today the fuzzer defines a FuzzedHost derived from the headless InProcessWindow. Its HandleMessage ignores anything that is not kWmUser and answers HOST_PLAY_STATE, HOST_OUTPUT_TIME (position when wParam is 0, otherwise length), HOST_LIST_POS and HOST_PLAYLIST_TITLE. Every other query returns 0. The fuzz entry fills the fields from the provider, sets ThePluginRecord().parentWindow to host.Handle(), expands the template, and then resets the parent window to nullptr. The benchmark, the preview's AnswerQuery and the tests' FakeHost each repeat that switch. Only FakeHost also records queries and offers a BeforeAnswer hook. The duplication is the real need. The manual reset is a second weak spot, because an early exit between the two assignments leaves the record pointing at a dead window. The preview needed an EngineScope destructor to guard against exactly that.

So I am adopting the shared FixedHost and AttachedHost from tools/common/HostModel.h. FixedHost carries the fields FakeHost had: PlayState, PositionMs, LengthS, ListPos, Title, FileName, the query record and a RecordQueries switch. AttachedHost is an RAII guard, so constructing it before ExpandPlaceholders and letting it go out of scope replaces both manual assignments. I could have kept each local class and only wrapped the attach step, but then the query switch would stay copied four times. Moving FakeHost's richer version into common code means the tests keep their recording and now alias FixedHost and HostQuery. The fuzzer, benchmark and preview set RecordQueries to false, so they don't grow a vector on every call. For the fuzzer that matters across many iterations. For the benchmark it would otherwise distort the allocation counter.

One edge case is the playlist file. The old FuzzedHost returned 0 for HOST_PLAYLIST_FILE, but FixedHost presumably answers with FileName. Leaving FileName empty probably keeps the "no playing file" behaviour, so that the tag stays as the fuzzer sets it. I am moving the old default-case comment up next to the host to say that. I should still check that an empty file name really takes the same path in the engine as a null pointer did. Beyond that, the preview's EngineScope now only resets the engine. The benchmark reads host.FileName for std::remove. DisplayTest's SetUp and TearDown stop touching parentWindow, which means the fixture's host member has to attach itself through AttachedHost or something like it. That part still needs a look.

For tests, the existing display tests should still pass unchanged against the aliased FixedHost, query records included. The fuzzer's invariant stays the same: a template without control bytes must not expand to text with control bytes. It is also worth pinning down that after an AttachedHost is destroyed, the parent window is back to null.